A hoard item such as "Ber:2" or "chipped topaz : 7" gets re-read again and again. The rune hoard parses the text, works out the rune by its upper-cased name, and the have-list code parses the same text once more. It also probes whether the item is a rune by adding it to a scratch hoard. Each hoard item should be read once into its name, count and rune. Then every caller can ask that one reading, and the rules for what names a rune stay in one place.

Right now ParseHoardItem hands back only a trimmed name and a count. AddRuneHoardItem calls it, upper-cases the name, and maps "ALL" to RUNE_COUNT or looks the name up with FindRuneByToken. AddHaveItem parses the text a second time, tries the name as a gem, and then does the same upper-case and FindRuneByToken check to choose between "unknown rune" and "unknown rune or gem". IsRuneItem adds the item to a scratch hoard just to learn its kind. That is three copies of one judgement. I want ParseHoardItem to fill one struct with the original text, the trimmed name, the count, and the rune. The rune is -1 when the name is not a rune, since only the cube rules can tell whether it is a gem. The add functions then take that struct. Thin overloads that take a string keep existing callers building.

The raw text has to be kept as written, because the "makes more than" messages quote the item exactly as the user typed it. A test should pin down several things. "Ber:2" gives a count of 2. " jah " gets trimmed to "jah", keeps its case, and gives a count of 1. "\tALL : 3" maps to RUNE_COUNT. "chipped topaz : 7" gives rune -1. "ber-ber" also gives -1. In every case the text field must match the input exactly.